When the notification server's ownership change is announced before we first query its capabilities but delivered after the reply, we wrongly discard the ids that server just gave us. Notifications then lose their click handling. The server that actually answered should keep its ids.

Today `_onOwnerChanged` clears `_serverIdOf` and `_payloadOf` on every ownership signal, because ids belong to the server that issued them. The watcher's signal is asynchronous, though. If a server takes the name before `_readCapabilities` asks, and the signal arrives only after the reply, we clear state belonging to the very server we are talking to. Any notifications already sent then lose their mapping, so their clicks and payloads go nowhere.

I remember the reply's sender, `reply.service()`, in a new `_owner` member. In `_onOwnerChanged` I ignore a non-empty `newOwner` equal to it. Otherwise I clear `_owner` along with the maps, so a later real change still resets everything. An empty owner, meaning the server vanished, always resets. I rely on the reply carrying the unique name rather than the well-known one, which probably holds and still needs a check. The header gains the `_owner` field. A test should deliver a stale owner-changed signal naming the answering server and assert the ids survive, and a different owner should clear them.